The server now offers its protocol extension on every join by sending the line "ok ext 1 car screen" right after "Connected .. ok". A base-protocol client just drops that line. The server tests in this file still expect the old join sequence, so each handshake check reads one line short and then fails on the next expectation. The lossy-path delivery test also assumes the transport's first connection attempt always gets through. The tests should expect the offer in its exact place, and under heavy loss a bot should get into the game the way a player would.

Today the fixture's Join helper builds the lines a newcomer must see as "[connection accepted]", "accept", "ok", "Connected .. ok", then the introductions of those already in. The handshake tests read fixed counts with NextN: four lines for the first player, five for the second, six for dave, who meets two others. Once the server sends its offer after "Connected .. ok", every one of these reads stops one line early. The leftover offer is then what the next check sees, in place of "connect 0 alice" or similar. So the extra line breaks each count and each sequence.

I'll add the offer text as a constant local to this test file, with a comment saying that every join brings it and that a base client drops it. I'll point the comment at protocol/extension.h. I could include the header and use the server's own constant instead. I don't want that: a test that compares against the implementation's value can't catch an accidental change to the wire text. A literal pins the bytes a client really receives. The other server test files, the game-mode tests and the orvbot tests need the same update. Each gets its own copy of the literal for the same reason.

The tests should pin down the position as well as the presence. The offer comes immediately after "Connected .. ok" and before any "connect N name" introduction, and it goes only to the newcomer. Players already in still get exactly two lines, "connect 1 bob" and "Connected player with name bob". Those expectations stay as they are, and that shows the offer doesn't leak to others. The counts become five, six and seven, and Join's expected list gains the offer in the same place.

The loss test needs a separate fix. Right now it joins bob and alice with JoinOf, which waits with a guard for the join to complete. The test doesn't allow for the transport's connection attempt being lost entirely. On a path with heavy loss every attempt can drop, and the transport then gives up with ID_CONNECTION_ATTEMPT_FAILED. Sending one more reliable line per join probably shifts which packets the path's loss lands on. Either way, the test shouldn't depend on the first attempt surviving. A real player in that spot presses F1 again, so the bot should do the same.

I'll write a small helper that tries up to three times. Each try calls Connect and stops for good if Connect itself refuses. It then runs the host until the bot is accepted or a connection-attempt-failed event arrives. While it waits it drains the bot's incoming queue so the event is seen. If RunUntil returns without ending, or ends on a failure, the helper moves on to the next try. It returns true only when a run ended with the bot accepted. I'm keeping the count bounded so a truly broken path still fails the test instead of hanging. Unlike JoinOf, this helper doesn't collect or check the lines seen, and the loss test never asked for them. The name check on slot 1 that follows still guards against relaying before alice is named.

I'll leave the rest of the loss test as it is. Events must still arrive once and in order, and the last position must arrive. The retry only makes getting in reliable; it doesn't loosen what is checked after the join.